Reading a very large data file is slow and uses far more memory than the data warrants. The rows vector keeps regrowing and copying as rows are appended, and every parsed row keeps spare capacity it never uses. Large files should load with memory close to their actual size.

DataFile::Read walks the file's bytes line by line. For each line it builds a DataRow, fills it through DataLine::ParseDataLine, numbers it and pushes it onto contents.rows. Nothing is reserved up front, so for a big file the vector reallocates and moves its rows again and again. Each DataRow also probably keeps whatever slack its internal storage grew to while parsing. Over many rows that slack adds up.

I reserve contents.rows using the count of '\n' in the byte array. That count is a cheap upper bound: at most one row per line, and blank or skipped lines only make the reservation a little generous. A last line without a trailing newline means the count can be one short, which costs a single regrowth and is harmless. I call row.squeeze() after parsing and before the move, so the stored row gives back its spare capacity. That relies on DataRow offering squeeze, which I need to confirm or add. A test should check that a multi-line file still yields the same rows, numbers and badItems as before, including a file with no final newline.